The helpers that build an erofs image with mkfs.erofs and mount one straight from a file with mount(2) are private to one test file. Other tests need them too, so they should move into the shared test support code that every test can use.

Today makeErofs and ErofsFileMount sit in an anonymous block of one test source. makeErofs runs mkfs.erofs, with --blobdev when a blob image is given. ErofsFileMount forks a child that chdirs into the folder, optionally dups the held file onto descriptor 777, calls mount(2) read-only and exits with errno. The destructor detaches the mount only if it succeeded. I want other tests that touch erofs to reuse this instead of copying it, so I'm declaring both in the shared support header next to the other mount helpers in tessaline::testing. The definitions go into the matching source file, which now needs fcntl, mount, wait, unistd and cerrno. The old test file drops those includes except unistd and calls the helpers by their qualified names.

The default blob argument belongs only on the declaration. I also add a target() accessor so callers can use the mount point. While moving the constructor, I make it throw when fork fails. Before, a negative pid would have gone to waitpid unchecked. Behaviour should otherwise stay the same, so the existing erofs test passing unchanged is the check.